Link settings keep parity, connection type and word order as bare integers. Tests and callers compare against magic numbers such as 3 or 1, which nobody can read at a glance. These fields should use named values so that code and tests say what they mean.

Right now LinkParameters carries parity, connectType and wordOrder as ints. The settings-page tests check link.parity against 3 and 2 and link.connectType against 1. Only the RTU-over-TCP case already has a name, ConnectRtuOverTcp, so 0 for RTU, 1 for TCP, 2 for even and 3 for odd parity are all implicit. I am moving these fields to scoped enums: ConnectionType with Rtu, Tcp and RtuOverTcp, Parity with None, Even and Odd, and WordOrder with AbCd and CdAb. A scoped enum does not convert implicitly, so every place that assigns or compares these fields has to be updated. I could add named int constants next to ConnectRtuOverTcp instead, but they would let bare numbers slip back in.

The enum values have to keep the old numbers. The serial parity parameter is still read back as the integer 3 for odd, combo indices are passed to on_connectType_activated, and stored settings are probably kept as ints. The savedItem calls need vectors of the enum types, and tcpTarget's default argument becomes ConnectionType::Tcp. QCOMPARE has to compare the enum values directly, so this file's tests should check Parity::Odd, Parity::Even and ConnectionType::Tcp. Other tests, such as the scan and dialog tests, need the same edits.